When an existing row is updated with an empty value for a number or date column, the field gets set to Null. The site's own application breaks on a Null price, quantity or date. An update that carries no value should leave the column as it is. Only an explicit Null should clear it.

Right now `RecordsetSqlite::asignar` drops an empty value only when `nuevo_` is set and the column type is one that `conValorPorDefecto` accepts, so a new row falls back to the column default. For an existing row the empty value is kept as a pending write, and on `Update` it most likely turns into Null. That is the same breakage the insert path already avoids. The simplest consistent rule is to drop the `nuevo_` condition. Then an empty value on those column types just erases the pending entry, which gives a new row its default and leaves an existing row unchanged. An explicit `Variant::Null()` probably still counts as a real value and not an empty one. I need to confirm how `valorVacio` treats it, because that is the only remaining way to clear a field.

The Dao test in this file depends on the old behaviour. It assigns "" to Cantidad and Fecha and expects both to come back Null. It should now expect Cantidad to keep its value of 7, and it should use `Variant::Null()` for Fecha so that Fecha still reads back Null. A catalogue-level test should cover the same case end to end: an update with an empty CANTKAL and an empty Costo keeps 12.5 and does not null Costo.